A taunt received from a peer is currently cut to a fixed maximum length and drawn, even if it contains characters the bitmap font has no glyph for. Over-long or unprintable taunts should be refused and recorded instead, so untrusted peer text never produces garbled or silently truncated output.

Right now spawnTaunt takes whatever text arrives, looks up the plane's Transform, and shows text.substr(0, longest) with longest at 80. A peer's string is not trusted, as the comment says, yet anything longer is quietly clipped, and characters outside what the UbuntuMono glyph sheet covers are passed straight to the label. Truncation hides the fact that the peer sent something malformed, and it can cut a multi-byte sequence in half. I would rather reject the whole taunt. That means checking size against longest and running isPrintable before anything else, calling refuseCall with the function name and a reason, and returning. With that guard in place the substr is redundant, so shown can just be a reference to text.

The check belongs ahead of the world and Transform lookup, because a bad taunt is refused whatever the state of the plane. Edge cases are a string of exactly 80 characters, which is still accepted, 81, which is refused, and an empty string, whose handling depends on isPrintable and still needs a look. Tests should pin down all three, plus a string with a non-printable byte. Each should check that a refusal is recorded and that no label entity is created. The new headers for CallRefusals and PrintableText have to be included.